The characters that typing and PC key presses can produce come from one fixed, hand-written list of characters and key names, kept separately from each model's key tables. That list repeats what the key tables already record: the key names and the characters printed above the keys. It is the same for every model. A model whose keys or shifted legends differ from the list gets wrong key presses or misses characters it really has, and every table edit means editing the list too. The characters a model can type should follow directly from that model's own key tables.

Today KeysOfCharacter handles three cases. It maps A–Z to the key of that name unshifted, and a–z to the same key with SHIFT. Everything else goes through a fixed kCharacterKeys array that pairs each character with a shifted flag and a key name: '!' is SHIFT then F1, ';' is SHIFT then '+', and so on. Strokes then looks the name up with KeyIndexByName and adds SHIFT when asked. The array is a second copy of facts the model's key tables already hold, a key's name and its shifted legend. It is shared by every model, so it is only right for models laid out the way it assumes.

I want to take everything from the tables, leaving only what no key carries. Space, tab, carriage return and line feed have no key named by them and no legend, so they keep a small fixed mapping to SPACE and ENTER. For the rest I scan keys 1 through kModelKeys. If a key's name is exactly that one character, it is pressed alone. Failing that, if a key's shifted legend is that character, it becomes SHIFT then that key. Lowercase letters stay SHIFT plus the key named by the uppercase letter, now found by the same scan. I could keep the array and make it per model, but that would still be a copy beside the tables that drifts. A member pointer into KeyText lets one scan serve both the name and the legend. Strokes changes to take a key index rather than a name, because the scan already yields one. Blanks still go through KeyIndexByName, and SHIFT is still looked up by name inside Strokes.

Some edge cases need care. The match is one byte compared with the code point. A character above one byte, or a legend written as multi-byte UTF-8, never matches, so such characters produce no keys, as unknown characters did before. The name is tried before the shifted legend, so a character that is both a key name and some key's legend is typed unshifted. A model with no SHIFT key still yields nothing for any shifted character, and a missing key yields an empty result as before. Lowercase letters still depend on the model really having a key named by the capital. A model without one cannot type that letter, as before. That is the honest answer.

The header comment has to describe the new rule, with the '!' above F1 example still holding. The typing engine and the window both call this, so their behaviour now moves with the tables. The planning code that reports characters no key makes probably benefits, because it reports what the model really lacks. It still needs a look to confirm.

Tests should fix the results on a known model. Digits and '+' are single unshifted presses. '!' is SHIFT, F1, and ';' is SHIFT, '+'. 'A' and 'a' differ only by SHIFT. Space and tab give SPACE, and '\r' and '\n' give ENTER. A character with no key or legend gives empty strokes. One test should also show a model whose legends differ getting its own mapping.